Measuring a hint's text is wasteful. Every call to HintWindow::textSize allocates a 1×1 scratch bitmap and a canvas, sets the font, and asks the canvas for the extent. Hints are sized often, so measuring should go through the project's shared, reusable text-measurement facility, like the other controls. The results must stay the same, including for empty text.

Right now HintWindow::textSize builds a throwaway drawing::Bitmap of 1×1 and a drawing::Canvas over it on every call. It copies m_font.canvasFont() into the canvas and returns canvas.textExtent. An empty string is replaced by a single blank so the hint still gets one line of height. Other controls use the same scratch-canvas pattern (the speed button, edit button, label, page control), and they are moving to a shared measurer. The hint should follow suit instead of keeping its own per-call setup.

The fix is to route the call through drawing::TextMeasurer::shared().textExtent. I pass m_font.canvasFont() and the same text, still substituting " " for an empty string. I will probably keep the Canvas include, because painting elsewhere in the file likely still uses it, and I add the measurer's header. A test should check that an empty hint measures the same as " ", and that a non-empty string returns a width and height equal to the canvas measurement it replaces.